Several test files each define their own copy of the helper that says whether a grid shows a field's column. They also each build a "user with workshop code 0" by hand from the workshop-12 user. This duplication should be consolidated into the shared test fixture, so the tests stay consistent and shorter.

Today at least two test files carry identical `columnShown(DataGrid*, const QString&)` definitions. One sits in an anonymous namespace and one at file scope. Each walks `grid->columns()` and returns the matching column's `visible`, or false if no column matches. Separately, the requests tests and the approval test each copy `AppFixture::crib12()` and set `КодЦеха = 0` to get a user whose request list is empty. The data-row variant also clears `Цех`, and the other two do not, so the copies already differ slightly.

I'll declare `columnShown` once in the fixture header, using a forward declaration of `DataGrid` to keep the header light. I'll define it in the fixture source, which then needs the datagrid include. I'll add `AppFixture::nobody()`, built through the existing `user(...)` helper with code 0 and an empty workshop, then drop the local copies in each test. The "workshop code 0" row still expects the title "Заявки  цеха  " and zero requests. The empty-refresh and approve-empty tests should still log `workshopRequests(0)`, and those expectations pin down the behaviour.